The setup tool reads the server's error codes in several places, each with its own checks: "already exists", "cannot create", "cannot open", "wrong on-disk format", "not a database". These checks are scattered and drift apart. All code paths should read the same failure the same way, so the messages stay consistent.

Right now FoundFileRefusal tests the engine codes itself. isc_wrong_ods gives the wrong-format sentence. isc_bad_db_format gives the not-a-database sentence. isc_io_error with no isc_io_open_err and no system codes also counts as not-a-database, because the server read a file too short for a header page. Meanwhile PlaceOnServer, in another file, uses its own DatabaseExists and CannotCreate helpers plus a raw isc_io_open_err check. The same kind of knowledge sits in two files with different shapes. I want one query, FailureSays(error, TFileFact), that owns every mapping. That includes the subtle short-file rule, which otherwise only this function knows.

The order inside FoundFileRefusal stays as it is: wrong format first, then not-a-database. The shared fact for NotADatabase has to keep the short-file case exactly as before, including the empty-system-codes condition. The CannotOpen fact probably needs a look, because it should not swallow the short-file io_error. Tests should pin down each code combination to its fact, above all isc_io_error with and without system codes or isc_io_open_err.